The translator that turns a program into C++ only gives native locals to double scalars. Variables the analysis already proves are logical scalars, or integer scalars of a class no wider than 32 bits, are still declared as generic Value objects and assigned through the generic path. That costs boxing and dispatch on every use. Such variables should become plain native locals in both functions and scripts. Their assignment and display should behave exactly as the interpreter's values do, including integer saturation and rounding.

Today Translator::Function and Translator::Script look at each slot and emit either "double name = 0.0;" when Scalar(slot) holds, or otherwise a Value initialised to Value::Unset() or to the function's init. In Assign, a plain scalar target with an empty path goes down the double route, which tests the result for NaN once and only then recomputes it operation by operation. Everything else takes the generic Value path. Statement's display of a bare variable name uses Show with VarValue only when the slot is Scalar. I am adding Logical and Integer slot classes next to Scalar. Logical locals are declared as bool initialised to false. Integer locals take the C++ type recorded in scope.integers for that slot and are initialised to 0.

Assignment to these slots gets its own TypedAssign branch, checked before the Scalar branch. The double route's NaN re-test does not make sense for them. Integer arithmetic must instead follow the library's ToInteger<T>(x op y) rule, which the scalars header now exposes together with Box overloads for the 8-, 16- and 32-bit signed and unsigned types. The check only fires when t.path is empty, so element stores and indexed targets still go through their existing handling. In Script the native declarations are skipped entirely when scope.workspace is set, because the whole slot loop depends on !scope.workspace, so workspace scripts keep their Value storage. Display reuses Show through VarValue, so VarValue probably has to box bool and integer locals, and I still need to check that.

Tests should cover several things. Integer overflow should saturate, for example int8 adding past 127. Rounding on division should match. A display of a logical or integer variable should print the same class text as the interpreter. An unset-before-use path should still behave sensibly now that these locals start at false or 0.